Voucher validation needs two gaps closed. It does not cap the size of amounts, so a figure past 13 digits (10 trillion yen or more) can be saved, and there should be a clear Japanese message refusing it. Bulk writers, such as importing vouchers from a file, either cost one chart lookup per voucher or skip the chart rules. A line from a file can name an account the chart lacks, a total or heading row, or a sub-account the account does not have. Each of these should be refused with a reason the user can act on.

Right now validateVoucher takes the store and the voucher. It checks what it checks and clears sub-account codes for accounts without sub-accounts. Every writer goes through it. Alongside it sits voucherRuleViolation, which checks a saved voucher's loaded lines against the store. That covers shared number, date, unit and marks, code-with-amount consistency, balance, sub-account presence, and the common-voucher rule that lines with both codes be simple and use an account whose percentages total 100. Checking against the store means querying account facts per voucher. That is fine for one voucher on screen but wasteful for a whole file. Nothing in the declared interface bounds the magnitude of an amount either.

I want the facts the rules need about one account gathered in one place. Those are the level (FlgA: 0 for a posting account, otherwise a total or heading), whether it has sub-accounts (FlgD), the ratio total (A00), and its set of sub-account codes. A ChartFacts object loaded once from the store then answers lookups from a hash map. I add an overload of validateVoucher that takes this chart, so bulk writers pay one load. The store overload can probably just load, or build only what it needs, and delegate, so the two keep the same rules. The add member lets tests build a small chart without a database. A separate chartRefusal checks one side of a line from outside and says why it cannot be posted: an unknown account, a non-posting row, or a sub-account not in the account's set. Screens restrict choices to valid codes, so only file input needs this check.

voucherRuleViolation goes away. Its rules are folded into the validation comment, and the header no longer offers it. Any caller of it still needs a look and has to move to validateVoucher or to the chart checks. The amount cap comes with kMsgAmountTooLarge; I must apply it to both debit and credit amounts and decide whether totals count too. Edge cases include an account code present but with optional level or hasSub missing, which should probably be treated as unknown rather than as a posting account. An empty sub code on an account with sub-accounts is another.

Tests should pin a 13-digit amount accepted and a 14-digit one refused with the new message. They should also check chartRefusal on an unknown code, on a level-nonzero account, on a foreign sub-account, and on a good side returning nullopt. Finally, both validateVoucher overloads should give identical results on the same vouchers.